The check that decides whether a triangle's texture is minified does four divisions by the triangle's determinant for every triangle. That cost is wasted on a simple yes/no test, and a zero-area triangle turns the steps into infinities or NaN. The test should give the same answer for ordinary triangles without dividing.

Right now triangleMinifies builds the texel-space edge deltas (f1u, f1v, f2u, f2v) and turns them into per-pixel steps by dividing each cross term by det. It then compares the larger squared step length against 1.0001f. The divisions exist only to feed that comparison. Multiplying both sides of it by det squared gives the same result for any nonzero det, because det times det is never negative. So I can keep the undivided cross products and compare against 1.0001f times det times det. That removes four divisions per triangle and leaves the small margin's meaning unchanged. I prefer this to computing 1/det once and multiplying, which still divides and still blows up at zero.

The edge case is a degenerate triangle with det equal to zero. Before, the steps became inf or NaN, and the result depended on which one came out. Now the right side is zero, so the test is true whenever any cross product is nonzero. It stays false only when every cross product is zero. I still need to check how callers treat zero-area triangles. Very large or tiny det could overflow or underflow det squared, though both sides scale together. A test should pin down that a 1:1 mapping is not minified, that a 2:1 mapping is, and what a zero-area triangle returns.